The dispatcher copies command arguments as they pass from invoke through run into decode_args and into task threads. A page that sends deeply nested JSON, even in a field no command reads, can overflow the stack while it is copied. Arguments must be moved along this path, never copied, and real nested arguments must still reach their handlers whole.

Today invoke, run and decode_args all take the arguments as const json&. The task path captures args by value in the thread lambda, which copies it. ArgDecoder then emplaces each *value into Args::values_, which copies again. Copying a json value recurses once per level of nesting, so the depth of what the page sent decides how deep the stack goes. A const reference can't be moved from, so the fix starts at the signatures. I'll take json by value in invoke, run and decode_args, and std::move it at each hop. The thread lambda becomes an init-capture args = std::move(args) and must be mutable so run can move from it. ArgDecoder::decode takes json&, so value can be a non-const pointer and the emplace can move from it. The header comment should say why the arguments are moved.

The test should send a key nested 100,000 levels deep to both a task command (yt_search) and a loop command (store_read), and expect normal answers. The deep value has to be built level by level with moves, or the test itself would recurse. A real argument 50 levels deep should still arrive intact at its handler.